The main window has no way to back up the open activity, and no way to reach a manager for installed rolling stock (trainsets). Users want a Backup entry under Tools and on the toolbar, and a Trainset entry under Utilities and on the toolbar. Both must be disabled while a backup is already running.

TfrmMain builds its actions in groups, each with its own create and update pair. Examples are createCheckActions/updateCheckActions and createDebugActions/updateDebugActions, and updateActions calls the update of every group. I'll follow that pattern. In the header I declare the public methods actBackupExecute and actTrainsetExecute and two QAction pointers, actBackup and actTrainset, set to nullptr until they are created. Private members hold createBackupActions, updateBackupActions and an m_backingUp flag, read through a backingUp() accessor. The bodies go in a separate frmmainbackup.cpp, as the comment says, so the main form file stays small. The alternative was to pile everything into createActions.

The constructor has to call createBackupActions before createMenus, because the menus and toolbar use the new pointers. updateActions has to call updateBackupActions. A test should check that actBackup is disabled when no activity is open, and that both actions are disabled while m_backingUp is set. The Tools and Utilities menus also need the two entries in their new order.